Scene entities in the editor cannot yet be deleted, hidden or shown. Cameras and lights can't be created either. The pop-up menus of the group, light and camera/track/background trees hold almost nothing: the camera menu offers only "Save Current". The View menu's Hide Selected, Hide UnSelected and Unhide All do nothing. The Camera, Omnidirectional and Directional menu items only switch to a tab. These should work as expected, with F6/F7/F8 for the View menu's hide commands. Deletions and creations should be undoable. The Edit Texture frame on the edit page is empty and should offer the texture-coordinate editor and planar mapping.

Right now the main window's header declares the tree, selection and view plumbing. The pop-up menus mnuGroupMenu, mnuLightMenu and mnuCamTrkBkMenu exist as empty popups, apart from Save Current on the camera one. A comment in connectMenus says Hide Selected, Hide UnSelected and Unhide All "come with the scene tree". The camera and light creation items just change tabWorkspace's page, and frmEditTexture is built as an empty frame. The scene tree is now in place, so these deferred pieces can land.

In the header I declare the public handlers named after the menu items, such as mnuGroupMenuDelete_Click and mnuLightMenuHideAll_Click, plus QAction pointers for every item. Keeping the names consistent with the existing mnu*_Click methods keeps the wiring readable. I also add DeleteGroup, DeleteCamera, DeleteLight and DeleteMultiple, the creation entry points CreateNewLight(Kind) (0 omnidirectional, 1 directional), CreateNewCamera and CreateNewBackground, and GetNewTrkName. The group menu needs its items enabled per selection. Since the tree already calls a SetGroupMenuItems hook, I fill that std::function from a private prepareGroupMenu inside a new connectSceneTreeMenus. connectMenus calls connectSceneTreeMenus at its end.

Several commands reach windows and tools that don't exist yet: group properties, polygon deletion, track deletion and track creation. I don't want hard dependencies or stubs that pretend to work. So these become std::function members (ShowGrpProperties, cmdDeletePol_Click, DeleteTrack, StartTrackCreation) that stay empty until their tools assign them. Callers probably need to check them before calling. A private connectDeletionHooks will bind what this part can bind.

The three kinds are deleted differently. Cameras and tracks are recorded for undo, but backgrounds go at once. In every case the tree's folder for that kind becomes the selected node. One private DeleteCamTrkBkEntity(Kind, Handle) covers all three, so the Delete menu item and the Delete key share the same path. Undo records are ActionDelete and ActionCreate, which now cover groups, cameras, lights and the multiple selection. Tracks can't be recorded yet, so DeleteTrack stays a hook. One ordering rule matters: SetDeletedEntity must be called before the entity is faked away, because a group's father is read at that point. Multiple-selection deletion records CurrMultiSel, fathers included.

The texture frame gets cmdEditTexture, a "Mapping Plane Normal" group box with four radio buttons (X, Y, Z, Averaged Normals), and cmdPlanarMap. buildEditTextureFrame fills it and is called from buildEditGroupPage right after the frame is created. That needs a QRadioButton forward declaration.

Tests should pin down the following. Deleting a group and then undoing it restores the group under its original father and selects it. Redo deletes it again and leaves nothing selected. Deleting a background can't be undone and selects the backgrounds folder. F6, F7 and F8 hide the selection, hide the rest, and unhide everything. The empty hooks do nothing when their commands are invoked.